When a counter with no order on screen switches its data folder, the order screen keeps showing the old shop's day history and keeps looking up callers in the old folder. After a switch, the screen should show and use only what the new folder holds. Otherwise staff could act on another shop's calls.

Right now frmPath::CmdOk_Click sets Text1 and gDataFolder and nothing else. The order screen has already read its day history and prepared its caller look-up from the old folder, and it keeps them. The test TheDataFolderStaysWhileTheOrderScreenHoldsAnOrder already checks that the folder switches at once when no order is held, but it never checks what the screen lists afterwards. I want the folder dialog to tell FrmMain that the folder changed, but only if the screen is loaded. FrmMain then hands this to OrderDesk, which rebuilds the caller look-up and lists today's day history again. A counter that holds an order never reaches this point, because mayChangeDataFolder refuses the switch first. So the new step only runs when there is no order to disturb.

In the test, I first assert that the unregistered caller's call is listed (historyRow(call) > 0) while the first folder is active. After the switch to shopB, the row should be 0, meaning the call belongs to the other shop and no longer appears. The existing checks stay as they are: no message is shown and gDataFolder ends up as shopB.